The command-line tool only knows the three amps calculators (amps.er, amps.pe, amps.pr). Every other calculator the app offers (volts, watts, ohms, motor amps and horsepower, the transformer and the three-phase motor data table) cannot be run from the CLI. Asking for one just prints "unknown calculator". The CLI should accept all of them, with the same inputs, limits and result names the pages use. Invalid choices should be rejected with one clear line. Scripts and tests need to reach every calculator, not only the first three.

Today the CLI's catalogue stops at amps.er, amps.pe and amps.pr. The existing error test pins exactly that list. The JSON tests cover only the Amps suite. Each case there gives argv and checks one JSON object with "calculator", "inputs", "results" and a "report" of header, body and trailer. So the CLI reads the same formula definitions the GUI pages read. Extending it means exposing the rest of those definitions. These tests should hold the new behaviour in place. The output format stays as it is.

The main need is coverage of the calculators that behave unlike plain amps. The transformer has two results, "Primary Amps" and "Secondary Amps". Its report body carries both relations. Its phase choices are only 1 and 3, so phase=2 must fail with "invalid phase \"2\" for xformer; valid choices: 1, 3". The motor calculators have no Watt/Kilo group. The host traits in the GUI now carry something like hasPowerUnit. The CLI should mirror that by treating "unit" as an unknown input for motor.amps, and the message should list hp, volts, efficiency, pf, phase. Efficiency is a percent input with its own limits, probably kPercentFieldLimits. A value of 5 for motor.hp should be clamped up to 10. The echoed inputs should show the clamped value and the defaults the user left out: pf "100." and phase "dc".

Watts also needs care. With unit=kilo the result should be named "Kilo", not "Watts". The comment on resultName now says a sub-page's formula may rename it. The result key in JSON must follow that rename. Otherwise scripts keyed on the label would silently break. I want a case at 480 V, 100 A, pf 90, three phase, giving 74.8224 under "Kilo".

Motor data is a lookup table, not a formula. It accepts volts only as 230 or 460, so 240 must be rejected by name. A horsepower from the table, like hp=150 with volts=460, should return the table row. Amps 180, breaker 300, starter 5, heater 225 and wire 0000 appear under their labels. There is an odd case: hp=19 with no volts comes back as hp 150 at 230 V. That suggests an hp value that is not in the table is taken as a row position. I will pin that exactly as the page behaves, since the CLI should not invent its own rule. I still need to confirm in the table code that 19 really indexes that row.

The unknown-calculator message must now list every id, in catalogue order. The order runs amps.er, amps.pe, amps.pr, volts.rxi, volts.pi, volts.pr, watts.ei, watts.ri, watts.er, ohms.ei, ohms.ep, ohms.pi, motor.amps, motor.hp, xformer, motordata. I will keep it as one string split across lines so the single-line rule still holds.

The new cases go in a separate Power suite under CliJsonTest, named by case, so a failure points to the calculator. Each should check the full JSON, header padding and trailer included. The text is the contract, and it is easy to change by accident while the GUI side is being refactored. The new ErrorCase entries sit beside the existing ones. They confirm exit status two and one line for each kind of rejection: a bad choice, an input that does not belong, and a value outside a fixed set.